A short undone reading that shows one Japanese character fewer than the threshold fails the "reads as Japanese" test even when it plainly is Japanese, like "この" or "作者". Such readings should count as Japanese when they contain kana or a pair of characters Japanese often writes together. A doubled kanji like "電電" should still not count.

Today ReadsAsJapanese adds undone.japanese and undone.japanese_utf8 and compares the sum against kJapaneseShown. Nothing else counts, so a reading that falls one short is rejected even when its characters are unmistakably Japanese. The count alone cannot tell a real short word from a stray pair of characters that only look like kanji. I want a second way through, kept narrow: one short of the threshold still passes if the reading has any kana or at least one frequent neighbouring pair. Kana is already tallied in Reading, so that part is cheap.

The pairs need a new frequent_pairs counter in Reading. ReadStretch fills it through FrequentJapanesePair, and it skips a character that follows itself, because a character after itself is what a repeated letter folds to. That skip is why "電電" must not qualify. Readings two or more short must still fail, whatever kana or pairs they hold. Tests should pin down "この" and "作者" passing, "電電" failing, and that two-short case still failing.